Two capture tests that use a deliberately slow simulated device are not reliable. The "slow" device is not slow enough, so a capture can end before the test checks it or interrupts it. The device should stay slow enough that the capture is certainly still running at those points.

Both the slow-device test near the top and closingDuringACaptureStopsIt set up the device the same way. They turn on read-limit with read-limit-size 64 and read-delay with read-delay-duration 20000, open a window, click CommandCap, and assert isCapturing() before acting on the capture. The tests only mean something if the capture is still in progress when they check it and when they act, and that depends on the per-read delay. Other work on the capture path, such as the drawEnlarged change that copies a repeated enlarged row instead of recomputing it, probably shortens each step. That leaves less margin for the tests to catch the capture mid-flight.

I'll raise read-delay-duration tenfold to 200000 in both tests and leave read-limit-size at 64, so the chunking stays the same and only the pacing changes. Another option is to make the chunks smaller, but that also changes how many reads there are, which the tests may depend on. A tenfold raise gives a wide margin without changing what the tests exercise. One risk is that a test which waits for a capture to finish now takes longer. The first test's later steps and any wait timeouts still need a look to make sure they allow for this. closingDuringACaptureStopsIt stops the capture early, so it probably does not get slower. The tests should still pin down that the capture is running after the click and that closing the window stops it.